The per-sample entry for zero input on the silent paths is slow on a long run of zeros once the IIR histories have decayed into the tiny-value range. That is the path ProcessSample takes. Each zero sample either runs the full silent machinery for a single sample or pays for long doubles being copied, stored and reloaded through the x87. ProcessSample should stay cheap in this regime, as cheap as the block path where possible. Its output, histories and per-path sample counts must stay bit-for-bit the same, for +0 and −0 input and for either sign of gain.

Today IIRSilentSample takes the gain and the zero input x as long doubles by value. When the design matches, the state is usable and not frozen, and HistoriesSafe passes, it counts a Normal sample and returns false so the caller runs the plain step. In every other case it hands &x and &y to Silent with a count of 1. The frozen case and the unsafe-history case therefore always pay for the general Silent call, which is probably built for blocks, on every sample. The value-passing adds cost of its own: a long double argument crosses in memory, and reading its sign through ToBits copies it through the x87 again.

For the frozen or unsafe case I want a direct shortcut, the same whole-unit step that UnitsRun takes, applied to one sample on the histories in place. It applies only under strict conditions. unitsBits must be nonzero. The x87 control word's precision and rounding field must read 0x0300. Every xv[1..n] must be a zero bit pattern. Every yv[1..n] must have a zero exponent field and a mantissa below 2^unitsBits. Under those conditions each product comes from UnitProduct as a signed 64-bit integer, and I sum them. If every product is zero I bail, because a zero result's sign depends on a sum of zeros, and the integer path cannot reproduce that. I also bail if the sum leaves the ±2^bits range. Otherwise I shift both histories down by one. The new xv[n] is a zero whose sign is the input's sign XOR the gain's sign. The new yv[n] and y both get UnitBits(acc). I clear frozen, set since to -1 so the cycle search restarts, and count the sample on the Integer path. A frozen cycle is fine here, because the step produces the same bits it would have repeated. Without __int128 the shortcut reports false and everything falls through to Silent as before.

The interface changes with it. The caller already knows x is zero, so it should pass only its sign as a bool. The header gains SignOfZero, which reads the sign with fxam from the register and so needs no store. I rebuild the signed-zero x locally only on the fallback path. The gain becomes a const reference, so that SignOf can read byte 9 of it straight from memory instead of copying it through the x87. Every call site of IIRSilentSample, probably only ProcessSample, needs a look so it passes the sign rather than the value.

The y written back is about to be loaded by the x87. The ordinary SetBits writes it in two parts, and a load spanning two pending stores stalls until both retire. So on x86-64 with SSE2 I write the full 16-byte image in one unaligned store, and the static_assert checks that long double takes 16 bytes. The history slots keep the plain SetBits, since they are not read back immediately.

I could instead route this case through UnitsRun with a count of 1. That still carries the block setup and the frozen-cycle bookkeeping that I am trying to skip, and it would not avoid the argument copies. The shortcut returns before touching anything whenever it does not apply, so Silent still sees exactly the state it saw before.

Tests should compare ProcessSample against the plain step and the block path bit for bit over long zero runs that decay into the unit range. They should cover +0 and −0 input, negative gain, entry while frozen, and sums that land on zero or on the bound. They should also check that the Integer counter advances, that a non-default control word takes the fallback, and that a cycle can still be detected and frozen again after the shortcut has run.